Colour matching between the cameras of a take estimates its gains on reduced copies of the aligned frames that are always 128 pixels on the long side, whatever the frames' size. On large frames, such as parallax rigs of 12 cameras, that is too coarse: the worst frame's colours stay visibly further from the middle camera's than they would with larger copies. The reduced size should follow the frames' own size within sensible bounds, so large takes get closer gains while the estimate's cost stays a steady share of the frame pass. Callers passing an explicit size must keep getting it.

Today the reduced frames' size is the constant reduced_frame_long_side, 128. It is the default for the long_side parameters of reduced_frame_shape, reduced_aligned_frame and reduced_aligned_frames, and match_shot_colours passes it explicitly. A frame of any size is therefore shrunk to the same 128 pixels before estimate_colour_gains compares it with the middle camera. Small frames lose little, but large ones lose detail that the gains could use.

I want the size to depend on the frames' long side: a 24th of it, clamped between 128 and 256. The figures I am going on are the ones the header comment will record. On parallax rigs of 12 cameras, the worst frame's ΔE is 0.3 to 0.4 from 256 px copies and 0.75 to 1.04 from 128 px ones. The cost grows with the copies' pixels, just as the frame pass's cost grows with the frames' pixels. Tying the copy size to a share of the frame should keep the estimate at about the same share of the total time. So the constant becomes a function, reduced_frame_long_side(frame_long_side), which returns std::clamp(frame_long_side / 24, 128, 256).

The function needs the frame size, and reduced_frame_shape knows it, from frame_rect. So the defaults change from the constant to 0, meaning "derive it here". When long_side is 0 or less, reduced_frame_shape computes it from the larger of the rectangle's width and height. I keep explicit values as they are, so a caller asking for 160 still gets 160. There is a catch in reduced_aligned_frame. It took its own long_side next to the shape, and it picks the power-of-two reduction from that number. With the default now resolved inside the shape, a separate parameter could disagree with the size the shape was built for. I therefore store the chosen value in ReducedFrameShape as long_side and drop the parameter from reduced_aligned_frame, which reads shape.long_side instead. I guard it with std::max(shape.long_side, 1) so a default-constructed shape cannot make it divide by zero.

reduced_aligned_frames also keeps using long_side after building the shape, probably to pick the decoder's reduced scale. Right after reduced_frame_shape it must take shape.long_side, or a 0 would flow on. match_shot_colours passes 0 rather than the old constant. Other callers of reduced_frame_shape and reduced_aligned_frame need a look, in particular whatever feeds estimate_colour_gains_outward during the write pass. Any call that passed a long_side to reduced_aligned_frame must drop it, and the test that passes 160 does so. The documentation comments change with all of this: the shape's field, the 0 meaning, and the reduced_aligned_frame wording that now refers to the shape's long side.

Edge cases follow from the clamp. Frames with a long side under 3072 get 128, so small takes behave as before. Frames of 6144 or more get 256. Between those the size grows in steps of integer division. A reduction below 1 is still prevented by the existing std::max(1.0, …) in reduced_frame_shape.

Tests should pin several things down. reduced_frame_long_side must return 128 at and below the lower bound, a 24th of the frame in between, and 256 at and above the upper bound. reduced_frame_shape with 0 must fill long_side and size from the rectangle, while an explicit long_side must be kept unchanged in the shape. reduced_aligned_frame given a shape built with 160 should produce the same frame as before, matching reduced_aligned_frames for that size.